Shutting down the downloader has two problems. First, a second launch cannot take over while this process is still finishing, and the reporter's last upload can hold that for seconds. Second, libcurl's global clean-up runs even if a worker thread may still be inside a transfer. Shutdown should free the single-instance hold right away, and it should skip curl's global clean-up while any transfer is still running.

Today `DownloadImpl::shutdown` hides the main frame, shuts down the `VTReporter`, destroys the model, and then calls `curl_global_cleanup` without conditions. The IPC window and the instance mutex probably live until the model or process goes away. So a second start during the reporter's final upload finds a process that no longer pumps messages but still holds the lock. I will destroy `ipc` first and then release the mutex through `DownloaderModel::existing()`, because the model may already be gone. The window must go before the lock. Then a second start that still sees the lock taken waits for it, instead of posting to a window with no loop behind it. How the starter side waits on the mutex still needs a check.

For curl, calling the global clean-up while another thread is in an easy handle is undefined. Workers may outlive `destroyInstance` if a stop is slow. Instead of joining them, which could stall exit, I will count transfers with a scope object, `CurlTransferScope`, placed ahead of the handle so that handle clean-up is counted too. Shutdown then cleans up only when the count is idle, and otherwise leaves it to process exit. Init moves behind a matching wrapper. Every site that creates a handle needs the scope. The downloader and the range fetch get it now, and the other sites still need a check. A test should confirm that closing during an unanswered request stops quickly, leaves no workers, and logs a stop rather than an error.